Reading a property list that nests arrays or dictionaries hundreds of thousands of levels deep can crash the process. Our own conversion stops at 512 levels, but by then the underlying plist library has already read the whole file and will also free it, one stack frame per level, and it runs out of stack. This hits untrusted files in both XML and binary form, including keyed archives. Such lists should be refused with a single log line saying the list nests deeper than 512 levels, without crashing. Lists that nest exactly up to the limit must still read in full.

Right now `convert` and `build` bound their recursion with a bare 512, and `convert` returns an empty `Value` past that depth. That protects only our own recursion. Before `convert` runs, libplist builds its tree from the bytes, and it does so recursively, once per level. It frees the tree the same way. A list a few hundred thousand levels deep overflows the stack inside the library, and no check in `convert` runs early enough to stop it. `decodeKeyedArchive` calls `plist_from_memory` directly, so it has the same exposure.

The recursion guard in `convert` suggests adding a depth counter there, but that does nothing for recursion inside libplist, which I don't control. A larger stack only moves the breaking point. So the depth has to be measured from the raw bytes before libplist sees them. I will also turn the 512 into a shared constant in `plistvalue`. The pre-check, `convert`, `build` and the test then all use one number. When a list is refused, the reader logs one line containing "nests deeper than 512 levels". I want to route `decodeKeyedArchive` through a common tree-reading entry in `plistvalue` so it gets the same check. I still need to confirm that the depth `convert` starts counting from lets a list of exactly the bound come through whole, and is not cut one level short.

For XML I'll write a light forward scan, not a parser. It counts opening tags and decrements on closing tags. It doesn't count self-closing elements. It skips comments, CDATA sections and processing instructions to their terminators, and skips the DOCTYPE including any internal subset in brackets. When looking for a tag's closing `>`, it ignores `>` inside quoted attribute values. If the scan can't reach the end of a tag, it says "within bound" and leaves the document to libplist, which refuses malformed input anyway. A stray closing tag never drives the count below zero.

For binary lists I'll read the 32-byte trailer for offset size, reference size, object count and top object. Then I follow references from the top object through arrays, sets and dictionaries. Each object's depth is computed once and reused, so shared subobjects don't make the walk explode. A reference cycle counts as exceeding the bound, since libplist would recurse on it forever. The walk itself must not recurse, or it would reproduce the problem. Truncated or too-short input goes to libplist to reject.

The test needs `setLogSink`, so it pulls in the console header and captures lines. It builds nested XML and nested binary lists in code. The binary ones use 3-byte references and offsets, and each object holds the next, down to an empty array. The cases are 200000 levels in both forms, which must be refused without crashing, and one past the bound in both forms, also refused. Each refusal must produce exactly one log line containing the 512 message. At the bound, both forms must read, the measured nesting must equal the bound, and nothing may be logged.

One more XML case sits one below the bound and puts tag-like noise in the innermost array: `<array>` inside a comment, inside a processing instruction, inside CDATA in a string, plus an empty `<array/>`. It must read and measure exactly at the bound. That proves none of those constructs count as nesting, and that the empty element shows up as a real level in the result.